The monitor_tick benchmark counts a tick as failed only when a command gets no answer at all. Commands the simulator explicitly refuses are counted as successes, so the failure figure looks better than it is. Refused commands should count as failures too, and the summary line should say so.

Right now each tick sums errors over its exchanges, adding one only when `e.answer.empty()`. A tick then increments `failed` when the target was not reached or errors is nonzero. A reply whose first character is 'N' is probably a negative or refusal reply from the device. Today it passes as a success, so `failed` undercounts. I want to count an exchange as an error when its answer is empty or starts with 'N'. The empty check has to stay first so that `answer[0]` is never read on an empty string. The short-circuit `||` handles that, and `?:` binds looser than `||`, so the expression groups correctly.

I am not parsing full reply codes. The first-character test matches how the protocol probably marks a refusal, but I should check that no valid positive answer begins with 'N'. The summary label changes to "ticks with a refused or failed command" so the number reads correctly. A test should feed a refused reply and check that `failed` goes up, and also check that an empty answer is not indexed.